When the registration database lacks a required table or column, the import error only names what is missing. It never says the import cannot go ahead, and some of these failures carry a "提示" (notice) title instead of "错误" (error). The messages should state clearly that the import stops, and should be titled as errors.

At present, JetFile's table lookup throws Error("报名数据库缺少数据表 " + name), and rows() throws "报名数据库的数据表 %1 缺少字段 %2" when a requested column isn't found. Both use the default title. cannotOpen passes "提示", which reads as a notice. damaged() also uses the default title. A user who sees these messages learns what is missing but not that the import has failed. The milder title makes that even less clear.

I'll append "，不能导入。" to the missing-table and missing-column texts. The table message moves to an arg() template so it matches the column one. I'll pass "错误" as the title for all four failures: missing table, missing column, cannotOpen and damaged. The data-driven missingTableOrColumn test compares the message text exactly, so both expected strings have to gain the new suffix. The test should pin down the full text for each case. It would be worth checking whether anything asserts on the title too.